The simulator's wording for a sensor is inconsistent. The usage text shows the --sensor argument as "SPEC", and error messages speak of a "sensor specification", while everything else calls it a description of a sensor. Users should see one plain word throughout: the usage text, every error message and the code's names should all call it a sensor description.

Today the header declares a SensorSpec struct and ParseSensorSpec. SimOptions holds a vector of them. The usage text puts "[--sensor SPEC]" and explains "SPEC is a comma-separated list". The parser's errors say "empty sensor specification", "a sensor specification begins with kit=, hart=, modbus= or bt=" and "unknown or bad item in sensor specification". The header comment also says "one specification per sensor". "Spec" reads like jargon for what is really just a short description of where a sensor sits and how it behaves. I'm renaming the type to SensorSetup and the parser to ParseSensorSetup. The placeholder becomes SENSOR, and the messages say "description".

Only names change, so behaviour stays the same. The same items parse, the same failures happen, and with no --sensor there is still one kit=COM1,type=4 default. Callers have to follow the rename: ParseSimOptions, SimServer::Start's loop over options_.sensors, and the SimOptions test. Local variables named spec become setup. The test should keep its existing good and bad inputs and only take the new names. I'll grep for any other users of the old names that still need a look.